The Images window's Paths button takes a callback from the UI, sets a global flag that the dialog is open, and then polls until that flag clears. This polling is fragile. It also ties the images logic to global app state. The Paths dialog should instead run until it closes, the same way other child windows now do, with the window hidden meanwhile and shown again afterwards.

Right now ImagesWindowState::EditPaths takes a showPathsDialog function and returns early if it is empty. Otherwise it sets State().PathsDialogOpen, hides the window, calls the function and spins in WaitWhile until the flag drops. That needs AppState.h and WaitWhile.h, and the UI side has to pass a lambda that opens WindowId::Paths. The same pattern is being replaced elsewhere. UpdateWindow's processEvents/msleep loop and the Download window's openPathsDialog hook both move to Ui().RunWindow, which blocks until the window has closed. So I'll drop the parameter and call Ui().RunWindow(WindowId::Paths) directly. I'll keep the Guarded scope, SetVisible(false) and ShownAgainAtEnd, so the window still reappears even if the run throws.

The caller in the Images window becomes a plain state_.EditPaths(). Whatever else still reads PathsDialogOpen probably needs a look as AppState goes away. A test using the fake UI should pin down three things: EditPaths asks for WindowId::Paths to be run, the window is hidden while that happens, and it is visible again after.